Writing the pixel stream for a layer is slower than it needs to be on large images. The encoder looks at every pixel on its own, even across long stretches of ordinary values that simply get copied through as literals. I want those stretches handled in bulk so that encoding scales better. The output has to stay byte-for-byte identical for every compression sign. That covers the run-length codes, the escape pairs, the special handling of the longest run when S is 0, and the refusal when S is 0 meets a lone pixel that needs escaping.

Today `write_stream` takes one pixel at a time. It counts how many copies follow, up to `longest`. If there is only one copy and the value is neither a run code (s to s+kRunCodeSpan) nor the escape (s-1, when s≥1), it steps forward and leaves the pixel in a pending literal stretch. Otherwise it flushes the stretch and writes either a run pair or an escape pair, or it returns false when s is 0. Every literal pixel therefore pays for a run check and two range checks. The literal stretches are where most of the data sits, so that per-pixel work is the cost I want to cut.

A literal stretch can only end in two ways: at the next value that must be encoded specially, or at two equal pixels that start a run. The escape sits just below the run codes, so the special values form one contiguous range. That range starts at s-1 when s≥1, and at 0 otherwise. It ends at s+kRunCodeSpan, clamped to 255. I can express it as a single `ByteRange` and locate the next occurrence with `find_in` from byte_scan.hpp. The token writer elsewhere is getting the same treatment, so both encoders share one scan primitive instead of each growing its own. Between the current position and that stop, I only look for the first adjacent equal pair. Any pixel before the stop is known to be non-special, so the only question left is equality with its neighbour. I keep the stop across iterations and search again only once a run or escape has carried the cursor past it.

The boundaries need care. If fewer than two pixels remain before the stop, the stretch runs right up to the stop. The pixel just before a special value cannot pair with it, because equal values would make that pixel special too. When the stop is `end`, the trailing literals go out and the function returns true. This replaces the final flush after the loop. With empty input, nothing is written after the initial `pair(sign, 0)`. The old code made one zero-length `literals` call at that point, so I should check that `StreamOut::literals` treats length zero as a no-op. At a run start I still count up to min(remaining, longest). Only the counting moves from the old inner loop, and it keeps the same meaning. If the count is at least 2, it becomes a run pair. It keeps the s==0 rule: when the run is exactly `longest` and exactly one equal pixel follows, shorten the run by one. A lone special value becomes an escape pair when s≥1, and the function still returns false when s is 0.

The high end of the sign range deserves a look. Near 255, the span of `special` is clamped rather than wrapping. `longest` already caps runs through 255u - s, so that part is unaffected.

A test should encode many inputs with both the old logic and the new one and compare the streams byte for byte. It should cover sign 0, sign 1, a typical sign, and signs near 255, and it should check that false is returned in exactly the same cases. The specific inputs should include runs of length `longest` and `longest+1` under s==0, and lone escape and run-code pixels. It should also include runs that touch the end, literal tails, and empty input.